Today the click-sync tool alone finds the decoded MP3 click times, and a file it cannot decode makes it exit the process. Other measuring tools also need those times. They should be available to all of them, and a failure should come back as an explained result that the caller can report as it sees fit.

Today the audio-click-sync tool holds a static decodedClickSeconds. It opens the MP3 with openMp3File, decodes every sample into a vector and runs findClickOnsets on it. Each frame index becomes seconds at 44100. On an open failure it prints to stderr and calls std::exit(1). That is fine for one command-line tool, but other code cannot call it. The obvious home is beside findClickOnsets in the click track header, since it is the decoded counterpart of how a recording is searched. So I move it there and declare it with a std::string include.

The exit has to go, because library code must not end the process. I return an empty vector and fill a reason string instead. That also covers a case the old code let pass silently: a track that decodes but holds no click. It now gets its own reason. The click-sync tool must print the reason and exit itself. A test should check that a bad path gives an empty vector with a reason, and that a valid click track gives onsets one beat apart at 150 BPM.